When a texture picture is loaded from memory, the "picture is too large for a texture" message is built in two separate places. One is the check against the size the header announces; the other is the check after decoding. The two copies are identical in wording but formatted differently, so a future wording change could easily touch one and miss the other. Users should get the same message whichever check rejects an oversized picture, and the code should be easier to keep consistent.

In LoadTexturePictureFromMemory I first read the announced size from the header. Bitmaps go through PictureSizeFromHeader and JPEGs through JpegSizeFromHeader. If a size was announced and either side exceeds MaxTexturePictureSide, I build an error naming the picture, its width and height, and the limit, then return false. After decoding into a Raster I repeat the same comparison on decoded.Width() and decoded.Height() and build the identical sentence again by hand. That duplicated text is the maintenance problem; the behaviour itself is fine.

I'll pull the comparison and message into a small helper in the anonymous namespace, next to IsBitmapName. It takes the name, width, height, and the error string to fill. It returns true when both sides are within the limit, and otherwise writes the message and returns false. I take the dimensions as int64_t so both the header-derived values and the Raster accessors convert into it without narrowing. I considered only factoring out the message string and keeping the comparisons inline, but then the two call sites would still restate the bound. Folding in the test keeps each call site to one line.

The comparisons stay strict, so a side exactly equal to MaxTexturePictureSide is still accepted. The header check still runs only when announced is true. The post-decode check still runs on every successful decode, and on success the error string is left untouched. A test should pin down a few things. A header announcing an oversized picture is rejected with the exact message before decoding. A picture whose decoded size exceeds the limit yields the same wording. A picture at exactly the limit loads.